The level screen names bound letter keys in capitals, so a lowercase binding such as "zqsd" or "j/l" reads as "ZQSD" or "J/L". That hides the fact that keys are case-sensitive: Shift+F is a different key from f. The screen should show each letter in the case it is actually bound to.

Today the level screen's control lines come from `controlNames`, and it upper-cases ordinary letters. The AZERTY default therefore reads "ZQSD - Movement & turning", and a binding of j and l reads "J/L - Strifing". A capital letter is also bound as a distinct key and is already shown as "Shift+F", so upper-casing the lowercase letters makes two different keys look the same. The fix is to show a lowercase letter as lowercase and keep the Shift+ form for capitals. Named keys such as "Space", "Arrow keys" and "R" stay as they are. A mixed group like a capital W with a, s, d then reads "Shift+W/a/s/d".

The level screen test needs to expect "zqsd" and "j/l" on lines 29 and 30 of the 60-line screen. The arrow and Shift+F lines do not change. The `ControlNames` tests need to pin down three cases: small letters stay small, a lone 'f' shoot key shows as "f", and an uppercase letter inside a group gets Shift+. The settings program test waits on the screen's text, so it probably needs "zasd" too.